When an item function in the item loop fails and the user's break (-7) is recorded only in the protocol object, not copied to the logic's own error, the loop carries on with the remaining items instead of stopping. A break should end the loop immediately, however it is reported.

In ItemLoop I clear m_nError and m_szError, call fn, and then test m_nError == -7 straight away. EnsureFailureCode, which probably pulls a missing code over from the protocol object, only runs later, after that check and after the success path's continue, when the item is already being handled as an ordinary failure. So if the item function returns a failure without copying the protocol's -7, the break test sees 0, the item counts as a normal failure, and the loop goes on. I will call EnsureFailureCode right after fn whenever r != 1, before the break test, and drop the later call so nothing runs twice. Successful items do not touch it.

This relies on the protocol's code being fresh. A related change elsewhere clears m_pProtocol->m_nError before an open, so a stale code from an earlier job cannot be picked up. Tests should check that a -7 left only in the protocol ends the loop after the first item, gives no confirmations, and produces a single failed event with value -7.